Filtering a large set list is slower than it should be. For every entry, the filter work re-checks which summary the entry belongs to and reads that summary's facts one at a time, and those facts sit scattered in memory. The list should filter noticeably faster, and each entry should pass or fail exactly as it does today.

Today filterEntries makes one output index per entry and advances the count only for entries that pass. For each entry with a summary and a set, it compares the summary pointer against the last one used, and when that changes it looks up or builds a FilterMatch. It then calls the matcher's operator(), which reads the filter's fields through `this`. The view is in description order, so the facts it reads are scattered. Each test also goes through the member state, so the compiler probably cannot keep those values in registers once results are written out. I want to handle whole runs of consecutive entries that share a summary inside FilterMatch. This means declaring a `run` member that writes a byte per entry into a `keep` array and returns where it stopped. It also means forward-declaring SetRef in this header.

Inside the run I copy the filter values into locals. I prefetch the facts of an entry further ahead, and I write keep[i] with no branch on the outcome. Entries with no facts (kNoSet) and entries with no summary must still be kept. The run must stop at the first entry whose summary differs, or at `end`. filterEntries then turns `keep` into indices. A test should check mixed-summary views, null summaries, and kNoSet entries against the old per-entry matches() result.